The unit layer opens every file by plain name in the process's current folder. An embedding host, such as the Python binding, cannot point a run at another directory or capture the standard-output records. The condensation work file RCA25 is opened with replace, so it overwrites any file of that name and is left behind. Nothing cleans up after an interrupted run. Opens can also follow a symbolic link placed where a run writes, or land on descriptor 0–2 when a standard stream is closed. I want a settable working folder, a redirectable output stream, and work files that never clobber existing files and get deleted afterwards.

Today the header offers only two open statuses. One is replace, which creates or rewrites from the start. The other is unknown, which keeps an existing file positioned at its start. close(n, remove) deletes whatever file the unit has when remove is true. So the condensed-columns unit opened as "RCA25" with replace truncates a user's file of that name, and removal at close would delete any file, not just one the run made. Names resolve against the process's current directory, and unit 6 always goes to the C stdout. A host running analyses from Python can steer neither.

I am adding a third status, scratch. The run creates the file itself under the given name and deletes it at close. If the name is already taken, the records go to an unnamed temporary file and the existing file stays untouched. remove then only ever deletes a scratch file the unit created. I prefer this to just changing RCA25 to a temp name because the name stays recognisable when the run owns it. The folder is set by set_folder. It keeps a directory handle and resolves later opens relative to it. An empty path means the current folder, and a failure returns false with errno set and leaves the folder as it was. Units already open keep their files.

Opens will use descriptors above 2 and will not follow a symlink planted in place of a file the run writes. An OutputSink std::function receives each unit-6 record with its terminator, and an empty sink means stdout. close_all closes every unit and removes the scratch files, for use after an interrupted run. The condensation loop polls for interrupts, and the binding exposes _close_all_units, _set_folder and _set_output. Tests should pin down several things: a pre-existing RCA25 survives a run byte for byte, the scratch file is gone after close and after close_all, and set_folder with a bad path returns false and leaves the folder unchanged. Also, output reaches the sink with its terminators, and close with remove never deletes a replace-opened file.